The table in the RunStatusBar constructor that gives each status-bar widget its object name is laid out differently from the formatting the rest of the code uses. Reformat it to match that style, so formatter runs stop producing churn and reviews stay focused on real changes.

In the RunStatusBar constructor, the `named` array pairs each widget (m_progress, m_chat, m_segment, m_title, m_count, m_progressText, m_codeHint, m_record) with its object name. The brace list currently opens at the end of the declaration line, is indented one level, and has three pairs per row. The loop below then calls setObjectName on each widget. Behaviour is fine; only the layout differs from what the formatter probably emits. That means any touch to the file would pull in an unrelated reflow.

I will lay it out the way the formatter does. The opening brace stays on the declaration line, continuation rows align under the first element, and there are two pairs per row with column padding. I keep all eight pairs, their order and their names the same, so objectName lookups and stylesheet selectors see no difference. No other code depends on the layout. There is no behaviour to test; a build check and a clean formatter pass are enough.